With GCC 12 at -O3, several test sources produce compiler warnings: -Wstringop-overread and -Warray-bounds in the broken-PSP-file test, and -Wrestrict in string-concatenation helpers elsewhere. The code is correct, so these are noise. That noise matters most when warnings are treated as errors. The tests should build cleanly under that compiler without changing what they check or how other compilers treat them.

In RefusesBrokenFiles, the `cut` lambda builds a vector from the first `size` bytes of `good`. The `header_then` lambda builds a header vector and then inserts `tail` at its end. Once GCC 12 inlines these copies at -O3, it reports reads or writes past the vectors' ends. Each copy actually stays within what the vector holds or has reserved. This is a known false positive of that compiler, and the same pattern appears as -Wrestrict on the std::string concatenations in the other test files.

Rewriting the lambdas to dodge the optimizer would obscure readable test code and could still trip a later GCC. Instead, I scope a push/ignore/pop of just those two warnings around the two lambdas. I guard it with `__GNUC__ && !__clang__`, because clang also defines `__GNUC__` but does not show the bug. A comment explains why the pragmas are there. The `garbage` vector and the rest of the test are left outside the suppressed region, so real problems there still surface. Test behaviour is unchanged. The check is simply that a GCC 12 -O3 build of this file emits no warnings.